The portability-helper tests have grown past what they need to pin down. Several cases check helpers in detail that the rest of the suite does not lean on: trailing-blank trimming, path splitting into short buffers, picking a free "name(n)" file name, and sizes of a sparse descriptor past 4 GiB. The safe-target-name test also repeats property checks that its exact expected strings already fix. The wanted outcome is a shorter test file that keeps the case-folding, extension, safe-name, conversion and free-space checks, with the same meaning and a plainer guarded-buffer helper. Related test files are trimmed alongside.

Right now the file covers a lot of ground. StringHelpers checks both GetCharLowerA and EraseStringTailBlankChar. SplitPath feeds _splitpath full paths and undersized guarded buffers. RealFileName makes files and folders in a TempDir and checks that GetRealFileName counts up to a free "(n)" name. SystemWrappers builds a sparse file a little past 5 GiB with ftruncate and reads it back through rsb_statH and rsb_getFileSizeH. SafeTargetName compares each result with an exact expected string and then also checks separators, emptiness, dot names, SanitizeUtf8 round-tripping and control bytes on that same string.

I want a leaner file. I drop the trailing-blank half of StringHelpers and rename the test to LowerCaseOfAsciiLettersOnly, with a comment that says only that multi-byte bytes stay as they are. SplitPath, RealFileName and the 5 GiB descriptor test go entirely. The last one needs a filesystem that takes a sparse 5 GiB file, and RealFileName needs mkdir. Whether these helpers still need direct coverage elsewhere is something I should look at before settling. I won't assume some other test already covers them.

For SafeTargetName I keep the table and reduce the loop body to one EXPECT_EQ of MakeSafeTargetName against the expected string. The equality alone pins the output. The property checks only add value if a row's expected string breaks a property, so I need to read each expected value in the table and confirm it has no '/' or '\\', no control byte, is not empty, "." or "..", and is valid UTF-8. If they all do, the comment above the test stays accurate. The alternative would be to keep the property checks and drop the exact strings, but that is weaker, because it would accept any odd but legal name.

Guarded is still needed by the conversion tests, so I keep it and make it a plain struct with public size, canary and buf. Intact becomes two std::count calls: the first 16 elements and the last 16 must equal the canary, 32 matches in all. The buffer holds n + 32 elements and Get returns &buf[16], so the tail 16 are indices 16 + n through n + 31. That is the same range the old loop checked, so the meaning does not change. The counts come back as a signed difference type, so I cast the sum to size_t before comparing with 32.

Includes follow the removals. ImageFile.h goes, since WriteImageFile was only used by RealFileName. fcntl.h, sys/stat.h and unistd.h go with open, ftruncate, close and mkdir. algorithm comes in for std::count. TempDir.h stays because the free-space test probably still uses it. I'll check that nothing else in the file uses the removed headers before building.

The same trimming applies to the neighbouring tests. The platform test loses OpenDisk and its header comment now points read-only opens at the disk reader. The factory tests fold the FactoryTest fixture into one plain TEST with a local TempDir and ScopedEnv. In that test I rename the inner pipe ScopedEnv to pipeDisk so it doesn't shadow the outer one. The path-form factory test and FastByPath go, and so do a few partition-table rows, the whole-disk FAT case and one disk reader test. After the edits, the remaining tests should pass unchanged. Guarded should still catch a write one unit before or after the destination, and the SafeTargetName rows should still match exactly.